The HTTP timeout settings and the mutex that guards them are deliberately leaked so they outlive every static destructor. They should be destroyed normally at shutdown, but they must stay valid until the application object's teardown has joined the worker that still reads them.

Right now `TimeoutLock()` and `Timeouts()` hand out references to objects made with `new` and never freed. That is how they outlive every static destructor, including `theApp`'s. Whatever `theApp` joins while it tears down can still call `CurrentTimeouts()`, but the objects are never cleaned up. Plain function-local statics would be destroyed in reverse order of when their construction finished. If a worker were the first to touch them after `theApp` was built, they would die before `theApp` and the join would hit a destroyed mutex.

So I make them ordinary statics and force their construction early. A small object at `init_priority(101)` calls both accessors. `theApp` moves to 102 in its own file, which guarantees these statics finish before it and are destroyed after it. Lazy first use from a load hook still works. The platform layer's other leaked statics need the same treatment. A test should shut down while the worker is still calling `CurrentTimeouts()`, and run under a sanitizer to check there is no use after destruction.